Picture::Draw, like our other GDI drawing paths, selects a bitmap into a temporary memory DC and then restores and deletes it by hand. An early exit or a new branch could easily leak the DC or leave the bitmap selected. I want the cleanup to happen automatically at scope exit.

Picture::Draw creates a compatible DC, selects bitmap_ into it and keeps the old object. It calls AlphaBlend, then selects the old object back and calls DeleteDC. That order only holds if nothing returns between those steps. The same hand-written pattern appears in the paint controller, the theme image cache and several views. In the theme cache, every early return already needs its own DeleteDC. So I want one fix for all of them. The existing unique_hdc can own the DC. A small scoped SelectedObject can select the bitmap and put back the previous object in its destructor. Declaring it after the DC matters: destructors run in reverse, so the bitmap is deselected before the DC is deleted.

The guard skips the selection when the DC or the object is null. With bitmap_ already checked, the only null case left is CreateCompatibleDC failing. AlphaBlend then receives a null source, which is a separate problem; this change does not fix it. The sites in other files get the same treatment, plus a PaintDc for BeginPaint and EndPaint. A test should draw a picture and check that the bitmap can be deleted afterwards, which proves it was deselected. It should also confirm that the GDI object count does not grow across repeated draws.